The main-window recording tests, closingDuringRecordingStopsOnce and recordingSurvivesUnplugging, watch the processing thread's captureStatus signal to learn when recording starts and which file it writes. That signal can be sent from a thread other than the test's, so the tests read recorded data that another thread may be writing at the same moment. This can make them flaky and trip thread checkers. They should observe recording start reliably, whichever thread sends the notification.

Right now both tests put a QSignalSpy on window->cameraController()->processingThread for captureStatus(QString, int), poll started.count() with QTRY_COMPARE, and take the file name from started.at(0).at(0). QSignalSpy records each emission in whatever thread emits it. If captureStatus fires from the processing thread, the spy's list is changed there while the test thread reads it, which is a data race. I can't simply move the spy. Instead I'll connect the signal to a lambda with `this` as context and Qt::QueuedConnection, and have it append the name to a plain QStringList. The slot then always runs in the test's thread, which QTRY_COMPARE's event loop is already spinning. An atomic counter, as I'm using for frame counting in the capture-thread tests, would not do here, because I need the file name and not just a count.

While I'm at it, I'll append only when status is nonzero. I'm inferring that a zero status means capture stopped, so the list should hold start events only. Then QTRY_COMPARE(started.size(), 1) pins down exactly one start, and started.first() gives the recorded file. The lambda captures a local by reference, so the connection must not outlive the test function. With `this` as context and the test object living on, I should check whether a queued call arriving after the function returns could touch a dead local. If so, I'll disconnect it explicitly before returning.